The skinned grid does not really support right-to-left layout. Left and Right should swap meaning, so that Left moves toward the visually left column. The in-place editor should inherit the grid's direction and draw its drop-down button on the left. The horizontal scroll bar's thumb should stay where the user drags it. Without this, the grid is confusing to use in right-to-left locales.

Right to left, the horizontal bar shows its value mirrored. So a thumb position the bar sends through ScrollMessage has to be mirrored back before it becomes a LeftCol. If it isn't, the column that gets scrolled to is the opposite one, and the thumb jumps away from where it was dropped. My fix in ScrollMessage is to turn position into m_hBar->Max() minus position, only when the bar is horizontal, m_hBar exists, the direction is RightToLeft, and the code is SB_THUMBPOSITION or SB_THUMBTRACK. I leave line and page codes alone, because they are relative moves. This also has to happen before the single-scrollable-column branch that follows. I am mirroring at the message boundary rather than rewriting GridScrollTarget, so the scroll math stays one code path.

Key handling and the inplace editor's button geometry probably need matching work elsewhere. In this test file I add a pick-list case to pin those down. The test puts the current cell on "done" and presses Left: the selected field should be "score" right to left and "name" left to right. It then opens the TsfDBGridInplaceEdit on "name" and checks that its style is esPickList, that its layoutDirection matches the grid's, and that ButtonRect sits flush at x 0 right to left, or with its right edge at width minus 1 left to right. It loops over both directions so the LTR behavior is also kept, and it escapes out of the editor between the two passes.